The panel tests leave their virtual lights connected and under control once a test ends, and they can end up using a different simulator than the application fixture's. Later tests then inherit stale lights or fail to discover new ones, and run-long frames carry over between tests. Each panel test should start clean and clean up after itself.

Today panelSimulator() always makes its own never-destroyed simulator on first use. Each panel fixture calls addControlledLight with the test's name in its own SetUp, and only ViewEFFTest resets the run-long frames. Nothing takes a light back off the air, so the shared manager's control and discover dicts keep earlier tests' lights. Where the application fixture's test main has already installed processSimulator(), a second simulator behind the shared manager means scans never hear our lights. I make panelSimulator() return processSimulator() whenever that fixture header is available. Discovery and connection also become a waitUntil loop around waitIdle, because a single waitIdle may not be enough.

I want one shared base rather than more copied SetUp code. PanelTest's SetUp resets the run-long frames. Its addLight names the light after the test and records it, and its TearDown retires every recorded light: it clears control, stops advertising, drops the connection, and removes unconnected entries from the discover dict. ViewSOS, ViewSET and ViewEFF then derive from PanelTest. ViewSOS must destroy its panel before the base TearDown. A test should check that a light added in one test is not discovered or controlled in the next.